The result-window tests each build their own temp folder, point the unit at it, pick English texts, deploy the tool and start a fake chooser on a free port. That setup is repeated and easy to get subtly wrong. The fixture should provide it once, ready to use.

The fixture namespace already has helpers such as freePort, FakeChooser and toolProcesses. The tests themselves still repeat the same setup each time: create a QTemporaryDir, set Torvane_Unit::TempDir to its path, force LanguageOffset to English so text assertions are stable, and give the chooser a port. I want one small struct that does this in its constructor and owns the directory and the chooser. Member order matters here. `dir` must be declared before `chooser`, because the chooser is built from `dir.path()`. The port is assigned in the constructor body, after both members exist.

I keep deployment out of the constructor and expose it as `deployed()`. That method returns false when the temp dir is invalid or `IPerfDeployment::deploy` fails, so a test can QVERIFY it and get a clear failure instead of silently running against nothing. The header needs torvaneunit.h for the globals. A test should check that TempDir matches the fixture's directory and that `deployed()` succeeds.